Some test bodies put a gtest EXPECT assertion directly under a bare `if` with no braces. Compilers warn about this as a possible dangling else, and this clutters builds and can block a warnings-as-errors build. Such assertions should compile cleanly with no change in what the tests check.

In the homolog-removal test, the check that no two kept sequences are related is written as `if (keep[i] && keep[j]) EXPECT_FALSE(RelatedSeqs(...)) << i << " " << j;`. In the cutoff test, the check on the first header when only one sequence is kept has the same form. EXPECT_* macros expand to a switch or if/else construct, so an unbraced outer `if` around them is where compilers emit the ambiguous-else warning. The same pattern appears in another test file with the `c.f0_rep != nullptr` guard, so I'll fix that one at the same time. Other test files probably have it too and still need a look.

Wrapping each guarded assertion in braces is the smallest fix. It keeps the same condition, the same streamed diagnostic text and the same logic. Turning the condition into its own assertion would change what each test checks, and disabling the warning would hide real cases. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these lines.